Two ways the log can stop a process today. If a host's sink forks while another thread is also forking, the fork bookkeeping of the two can get mixed up, so the log's lock may be left wrongly held, or wrongly free, in the parent or the child. And if the process exits while another thread is stuck inside a host's sink, the exit flush can wait on that thread or call the host's sink after its state is gone. Forks from any threads should leave the log's lock as it was, and exit should never hang on, or call, a host's sink.

The fork handlers work like this. LockLogForFork records in g_forkInSink whether the forking thread is inside a host's sink (t_inSink). If it is, that thread already holds g_lock and gives it back in parent and child once the sink returns, so only the writer's lock is taken. The matching unlock handlers read the flag back. The flag is one process-wide bool, on the assumption that only one thread forks at a time. That assumption fails when a thread outside the log forks at the same moment as the sink's thread. One thread's prepare handler can overwrite the other's flag. Then one fork takes g_lock that its own thread already holds, or gives back a lock it never took. The three handlers of one fork all run on that fork's thread, so making g_forkInSink thread_local fixes this with no locking. Adding a lock for the flag would only bring back the ordering problem.

At exit, FlushAtExit calls UzoLog_Flush(kLogFlushWaitMs). That probably takes g_lock to deliver the log points' left-out counts through whatever sink is installed. If another thread is parked inside a host's sink, it holds g_lock, and exit blocks. Even without a hang, calling a host's sink during exit is risky because what the sink needs may already be torn down. I'll split the work. The counts get queued by a function that tries g_lock for a short bound (kExitCountsWaitMs) and gives up if the lock stays busy. It delivers only when g_sink is null, meaning the default sink. After that, a plain Flush runs with its own wait bound. One edge case: if exit is called from inside a sink, this thread already holds the lock, so the function returns at once instead of spinning on its own lock. The declaration goes next to Flush in the header, with a comment saying a host's sink is never called at exit.

The first test forks continuously from a second thread that allocates nothing while it runs. Meanwhile, for 200 records, the main thread's sink forks. Each child exits only after UzoLog_DoUzoLogVW has returned, which shows the lock was given back there. The parent counts clean exits and expects all 200. A watchdog turns a deadlock into a failure rather than a hang.

The second test is a death test. It starts the writer, and with it the exit flush, through UzoLog_SetFileForTesting. It installs a sink that pauses forever, has a detached thread log into it, waits until that thread is inside the sink, and then calls std::exit(0). The test expects exit code 0.